When the user enters a value that is refused for the R distribution parameter on the loading data form, the box shows the value in use again rounded to two decimals. The diagram, and a reopened job, show three decimals. A refused value should bring back exactly the text the diagram shows, for both Q and R.

In this file, FillParameterRow formats Q and R for their boxes and labels with a local mask, kParameterMask "##0.0##". That gives up to three decimals for both. Separately, ShownDistributionParameter restores a box after a refused entry. It uses "##0.0##" for Q and "##0.0#" for R. So an R of 2.994 is drawn as "2.994" but comes back as "2.99" after a rejected entry. The cause is that two copies of the mask have drifted apart. Patching the "##0.0#" literal would only repeat that mistake. Instead I'll declare one kDistributionParameterMask in the distribution entries header, include that header here, drop the local constant, and have both places use it.

A test should set Q and R to 2.994, draw the diagram, and check the box reads "2.994". It should then type a refused "0" into each box and expect the text to stay the same. A recorded road that types "0" and then "abc" into DTt(1) should exercise the same path.